In the date picker dialog, screen readers find nothing to announce on the calendar. The calendar, its grid of days and its previous/next month arrows have no accessible names. Blind users cannot tell what they are on or which arrow moves which way. Give each part a meaningful French name.

frmCalendrier builds a QCalendarWidget, Calendar1. It hides the vertical header, selects today's date from session.clock and sets a minimum size. It never sets an accessible name. QCalendarWidget builds its inner parts itself: the day grid and the two month-navigation buttons. Qt leaves those parts unnamed, so assistive tools get nothing useful from them. Naming only the outer widget is not enough, because focus actually lands on the inner grid view and on the arrow buttons.

I will name the calendar and its day grid after the dialog's windowTitle(). I will name the arrows "Mois précédent" and "Mois suivant". Qt gives no API for these parts, so I look them up with findChild by Qt's internal object names (qt_calendar_calendarview, qt_calendar_prevmonth, qt_calendar_nextmonth). Those names are private, so each lookup is guarded, and a missing child is skipped instead of dereferenced. A test should check that the outer widget, the grid and both arrows carry these names.